The table-window code (clock, dealer marker, called card, speech, advertisement pane, reset, window sizing) takes a general Context from the core layer. It only needs table, session, rules, hand and main-form state. We want it to depend on a table-specific context type, with errors included from the base layer, so the table module stops leaning on core and its dependencies are clearer.

Today the markers header forward-declares struct Context, and every entry point takes Context&: PlaceClock, ShowClock, PlaceDealerMarker, PlaceCalledCard, PlaceSpeech, NavigateAdvertisement, OnAdvertisementLoaded and OnAdvertisementFailed. The implementations reach only ctx.MainForm and ctx.table (g_fScaleX, g_fScaleY, g_bPageError). The reset code also uses session, rules and hand. I want the table layer typed against a table-specific context declared in table/table_context.h, with errors pulled from base/errors.h instead of core/errors.h. I am not keeping a typedef alias of Context, because that would hide the dependency I want to cut.

This is a rename of the parameter type only. The bodies stay as they are, so placement, bring-to-front order and the page-error flag behave as before. The same swap has to reach the reset, window and chrome headers and sources, the anonymous helpers (PlaceNumber, Reduced, X, Y, Place, MoveTo, the reset helpers), and the button stubs. Callers that build the context probably need a look too. A test should build a TableContext, call each of these functions, and check positions and visibility against the current expectations, which pins down that the rename changes no behaviour.